The Tools menu's "Look Up Selection" item shows the global look-up key exactly as it was typed in the options, odd spacing and case included. It also shows a key for text that names no key at all. The menu should show the key the way this program writes key names, and show no key when the text names none. That way the menu matches the key that actually works.

Today showLookUpAids drops the key from the menu text only when selectionKey is "None", compared without regard to case. Anything else is appended after a tab as raw text. So " ctrl + alt + l" shows with its stray spaces and lower case, and "Ctrl+Foo" shows as if it were a real key. The menu then disagrees with what the hotkey code makes of the same setting. I'll run selectionKey through hotkey::parseKeyCombination. A tab and hotkey::keyName of the parsed key are appended only when the result's kind is Key. That covers "None" and unparseable text the same way, and the name comes from the same parser the registration presumably uses. I could have widened the "None" check instead, but that would keep echoing user spelling and still miss bad text. The file needs the KeyCombination include.

The test sets an options file and applies " ctrl + alt + l". It checks that the menu ends with "\tCtrl+Alt+L" and that hotkey::lookUpKey() reports that key. It then applies "Ctrl+Foo" and expects no tab in the menu text and a Bad state. Triggering the menu item should then leave the state Off. Last, it restores the default aids and clears the options path.